The file-writing helpers have two test-only fault switches, for failing rewrites and capping written bytes. They live in process-wide globals set through SetAtomicWriteFailureForTesting and SetWriteLimitForTesting. Any test that sets one changes every write in the process until it remembers to reset it. An assertion that fails before the reset leaves the fault on for later tests, and tests that run in parallel interfere with each other. The aim is for each test to get its own fault settings, which reach only the writes that test performs. Ordinary callers should keep working without any change.

Today this file keeps `g_failAtomicWrite` and `g_writeLimit` as atomics in an anonymous namespace. `TakeFromWriteLimit` reads `g_writeLimit` and, when it is non-negative, uses a compare-exchange loop to hand out up to the remaining bytes. `WriteAll` turns a zero allowance into `ENOSPC`. `AtomicWriteFile` checks `g_failAtomicWrite` after writing and syncing the temporary file, then fails with `ENOSPC`. Tests flip these through two exported setters and must reset them by hand. The tests visible to me do this after the `EXPECT_EQ(errno, ENOSPC)` line. That reset only runs if the test reaches it, and while it is set every other write in the process is affected too.

The root cause is that the fault state is global rather than handed to the code under test. Guarding the globals or resetting them in a fixture would still leave parallel tests sharing one switch. Instead I will give the fault state to the caller. A `WriteFaults` struct in the header holds `failRewrites` and `bytesLeft`, with `bytesLeft` defaulting to -1 for "no limit". The write functions take an optional `WriteFaults*` that defaults to nullptr. Production callers pass nothing and see no behavioural change. A test builds a `WriteFaults` on its stack, and the fault dies with it.

In this file, `TakeFromWriteLimit` takes the pointer and returns true immediately when it is null. Otherwise it runs the same compare-exchange loop against `faults->bytesLeft`, so the arithmetic does not change: a negative value still means unlimited, and reaching zero still yields false. The fields stay atomic because the header comment allows several threads to share one instance. The CAS loop already handles concurrent `WriteAll` calls draining the same budget. `WriteAll`, both `AtomicWriteFile` overloads, `AppendAllOrNothing` and `AppendToFile` each gain the parameter and pass it down. The initializer-list overload forwards it to every `WriteAll` for each piece. The rewrite-failure check becomes `faults && faults->failRewrites`, in the same spot after the `_commit` step, so the temporary still gets cleaned up the same way. `AppendAllOrNothing` keeps saving errno and truncating back to `oldSize` with `_chsize_s` on failure. The setters and globals are deleted.

There is one edge to watch. The parameter comes last with a default, so a caller that wants faults on `AtomicWriteFile` has to spell out the durability, for example `Durability::Sync`. That is acceptable for tests. Any existing caller passing positional arguments still compiles unchanged.

The other platform's implementation needs the identical treatment so the two stay in step. The header needs `<atomic>`, the struct, the new defaulted parameters and removal of the setter declarations. Every test using the old setters must switch to a local `WriteFaults`. I should also grep for any other callers of the removed setters, probably only tests, and for places that might want to thread faults further down.

The tests should pin down the following. With `bytesLeft` at 3, `AtomicWriteFile` of a longer string fails with `ENOSPC`, and the original contents and entry count stay the same. With `bytesLeft` at 4, `AppendToFile` fails with `ENOSPC` and the file is cut back to its old length. After that, an append with no faults argument succeeds with no reset call, which is exactly what the old global design could not guarantee.